Frames that an item sends itself are never flagged as targets, even when that item carries the filter mark. Received frames from marked items are highlighted, but their own transmissions are not. Sent frames from a marked item should be treated as targets too, so filtered views show both directions.

Today enqueueSent builds a pack of (message, result) pairs. For each frame it copies the shared DispatchResult and sets item to the message's sender. Whatever status the caller passed in is kept unchanged, so the Target bit never appears on sent frames. Consumers already resolve the item through the live-item registry, and the same check works here. If the sender is non-null, AbstractDisplayableItem::isValid confirms it, and isFiltered() returns true, I OR in DispatchResult::Target. I OR the bit instead of assigning a status so that Dispatched and any other bits the caller set are kept.

A null sender or a stale pointer must be skipped, so the validity check has to run before isFiltered() touches the pointer. The header for AbstractDisplayableItem has to be included. A test should send one frame from a marked item and one from an unmarked item. It should check that the marked frame's status is Dispatched|Target and that the unmarked frame's status is only Dispatched, with item matching each sender.